The dialog for opening a unit (the 単元 open window) has controls that a screen reader cannot name, namely the drive picker, folder list, unit list, unit picture and data-format field. Students who rely on speech output cannot tell what each one is. Every control a student uses should carry a Japanese accessible name, and the existing accessibility test should cover this window as well.

The keys test EveryControlHasAJapaneseAccessibleName walks the children of the main window and of frmRenshu. For each child it checks every control that takes focus or is an ImageView. TfrmTangenOpen is never opened there, so its controls escape the check. In its constructor it wires dcbDrive, dlbDrive and the radio buttons but gives no accessible names to dcbDrive, dlbDrive, lstTitle, imgCood or edtDataFormat. I name them through the same NameForScreenReaders helper from accessible_names.h that other windows probably use, so all naming goes through one shared path and nothing is set ad hoc per widget.

For the test, I call window->mnuTangenOpenClick() after the unscripted practice so that frmTangenOpen exists. Then I add it as a third root in the loop. The test should now fail on any focusable control or ImageView in that dialog that has no Japanese name. I still need to check whether the radio buttons such as radCai already get a name from their visible text, and whether the menu click is enough to create the window without blocking the test.